Today `korv-cli module write` replaces the module's cards with no way to keep what was on it, so any mistake loses those cards for good. A `--backup FILE` option should first save the module's cards to FILE. If that backup fails, nothing should be written and the command should exit with a distinct code.

Right now the CLI's Write fills the ZADA settings, calls Button2Click(ctx), and goes on to the refused and complete checks. Nothing reads the module's cards first. Button2Click is taking a WriteBackup argument: an empty one by default, ToFile(path), or Offered() for the GUI's save and close paths. It runs BackUpBeforeWrite before any page is written, and the result lands in WriteOutcome::backup. So Write passes WriteBackup::ToFile when o.backupPath is set and an empty WriteBackup otherwise, and Parse takes --backup only for write and only with a non-empty value.

Once the write returns, the refusal check stays first. After it, a backup that ran but was not taken means the write never followed, so I return kExitBackupFailed (7), which is distinct from 1 and 5. The command's own notice has already said why, so I print nothing more. A backup that was taken gets one line on out with the card count and the escaped path, printed before the completeness checks, because even a failed write needs to say where the old cards are. Tests should check the exit code 7 with nothing written, the "backed up N cards into" line, and that `write` without `--backup` behaves as before.